When the synchronization dialog cannot keep its upload journal, for example because the program's data folder under XDG_DATA_HOME is a file and not a folder, the run should not go ahead and send anything to FreshBooks. Without the journal, a crash in the middle of an upload could leave duplicates or lost links. The wanted outcome is that the run stops before any write and the dialog stays open with Synchronize still enabled. A single error box should name the journal path and say why it cannot be kept.

The dialog tests already cover a run that cannot start: it says why, leaves the dialog open, and opens no connections. The journal itself is moving to the sync/journal directory and is getting stricter about damaged and cut-short records. The dialog's handling of a journal it cannot open or create needs pinning down. If the journal path is unusable, the run must fail before the first upload, because a later run could not tell which items may already have arrived at FreshBooks.

I'll build the failure the way a user would hit it. In a temp dir I put a plain file at Quillmere/LedgerWeave and point XDG_DATA_HOME there with a scoped env, so the journal path Quillmere/LedgerWeave/upload-journal cannot be made. An offline task is saved first so there is something to upload. Clicking synchronize must leave the button enabled, and cancel then rejects the dialog. Exactly one box must appear. Its text must begin with "The synchronization cannot keep its upload journal" followed by the quoted journal path, then say nothing more is sent to FreshBooks, then say the parent folder "is not a folder", then the start of the remedy, "Make sure". I match on a prefix with rfind at position 0 so the rest of the advice can change. The box text also goes out on failure so a mismatch is easy to read. Writes() must stay zero, which is the real guarantee.

Whether the dialog code already builds the path and the message this way still needs a look. The message probably comes from where the journal is opened, so the wording has to agree there. The test needs fstream plus the scoped_env and temp_dir test helpers.